Dropping a folder, a named pipe, a device or a socket on the window, or opening one through the window's file paths, gives a poor answer today. A drag of one is silently ignored unless its name happens to look like a known file kind. When a pipe or folder is named like a survey, the operator is told it "could not be found," which is wrong. The collector should say what the thing is and why it cannot be opened. It should find that out without reading the pipe or device, since opening one can block or have side effects.

Right now OpenableFiles keeps only local URLs whose FileKindOf is not FILE_KIND_NONE, and everything else in a drag is dropped without a word. OpenFileByKind then refuses a path of no kind with FileKindRefusal. A path of a known kind that is not a regular file gets TEXT_NOT_FOUND, so a folder called "x.tvd" is reported as missing even though it exists. The underlying problem is that the decision rests on the name. What is actually at the path is only checked afterwards, and only as "is it a file."

A shared NotAFileRefusal(path) is being declared beside FileKindRefusal. It returns a sentence for a folder, FIFO, device or socket and an empty string for a regular file or for nothing there, and it opens nothing. I will check it first in OpenFileByKind, so a non-file is described as what it is whatever its name. Only when it is empty do the kind refusal and the not-found message apply. That keeps "not found" for paths that are truly missing. OpenableFiles also has to let these through, so the drop is answered rather than ignored. CheckStartFile gets the same check first, so the command line agrees. Tests should pin down that a dropped folder without an extension, a pipe named like a survey, and a missing survey each get the right sentence. They should also show that opening never blocks on the pipe.